Today the assess command judges a supply only against EN 50160 and IEEE 519. It has no way to judge against ANSI C84.1, which is what North American 60 Hz users need. It also cannot be told how the supply is wired, so a nominal voltage given for a delta or split-phase service is read the wrong way. Every failure exits with status 1, so a script cannot tell a missing file from data that cannot be a supply in the byte order read. Users want assess to accept ANSI C84.1 and a connection type, and the help text should say which standards apply by default. When the data is implausible, assess should give a distinct exit status.

Today RunAssess calls AssessSurvey, which returns a bool, and maps every false to exit 1. The usage string lists only en50160 and ieee519 for --standard. The help text says Un and Fn are inferred unless given. The shared option parsing is changing elsewhere. --standard now fills an optional standard set that can include ansi_c84_1, and --connection accepts wye, delta, split-phase or single-phase. AssessSurvey becomes an int that returns 0, 1, or kImplausibleStatus when assess::Assess reports kImplausible. This file has to follow both: the usage text, the help text and how it handles the return value.

I pass the status straight through with `if (const int status = AssessSurvey(...)) return status;` and do not map codes again in RunAssess. That leaves AssessSurvey as the one place that decides what each failure means, and RunReport does the same, so assess and report stay consistent. The help text must now say three things. With no --standard, the default depends on frequency: EN 50160 and IEEE 519 at 50 Hz, IEEE 519 and ANSI C84.1 at 60 Hz. Un is declared, phase to neutral, or between phases under --connection delta. Without Un, the criteria that depend on it are not assessed and the verdict is incomplete. The exit-status line has to add that status 2 also covers data that cannot be a supply in the byte order read. I take it that kImplausibleStatus is 2, but I should check that constant before I rely on the wording.

Tests should check the following. --help prints the new standards and the connection choices. An unknown --connection value is a usage error. --standard ansi_c84_1 runs. A load failure still exits 1. A log read in the wrong data format returns the implausible status rather than 1.